Studying the penumbra around the disc, the error and divergence messages can come up once per direction instead of once per run of points, flooding the user with dialogues. A degenerate ellipse shape (zero, NaN or huge) can also stall the bisection that finds the normal, since its interval stops shrinking. Messages should appear once per run, and the search should always end, flagged, with a usable angle.

The disc-penumbra family solves for the normal of a small penumbra ellipse with a bisection and reports its failures through dialogues. When several directions of the same run hit the error or the divergence, each one probably raises its own message. Worse, when the shape q is 0, NaN or 1e300, the interval endpoints stop moving and the loop has nothing to stop it except its pass counter, if it reaches it at all. I want the bisection result and its messages (NormaleToroide, NormaleDePetiteEllipse, MessagesToroide, which the test reaches through dial/calculs_xy.h) to stop at once when the interval can no longer shrink, set erreur, keep passes at or below 10001, and return m folded into [0, 360). Checking only the pass count would still let NaN flow into m, so the stop has to test the interval itself.

The test marks the run as started with CommencerPassage, then calls MessagesToroide five times with a result that has both erreur and divergence set. It expects exactly two journal entries: the error text " Erreur  10001" with " I_moyen =  12.3", a tab and " tB=  56.8", and then a "Divergences" entry. It then runs NormaleDePetiteEllipse(37, q) for the three bad q values and checks the flag, the pass bound and the range of m. Cas7 needs the same care, so there it computes q directly from GKS and sd and uses it only when it is finite.